The seasoning test that runs an adaptive schedule through the simulator checks that the run ends within a minute twice, once with a separate stopwatch. The extra timer adds clutter and nothing else. The test should state the one-minute bound once, in a clear way.

The test writes an adaptive schedule to a file. It then starts the control tool with `season`, `--confirm` and a report directory against a simulated tube whose time factor is 10. It starts a `QElapsedTimer` just before the process and asserts `process.waitForFinished(60000)`. It then asserts that the timer shows less than 60000 ms. The second assertion repeats the first. If `waitForFinished` returns true within its 60000 ms limit, the elapsed time is already bounded by that wait plus a trivial amount of setup. So `took` adds noise and can only fail in a near-tie that means nothing.

I am removing the timer and keeping the `waitForFinished` check, with a short comment saying the run must finish within a minute of its start. The rest of the test stays the same: it reads stdout, takes the report path from the last line and opens the `.jsonl` record beside it. The usage text is gaining a description of adaptive decisions and exit 4 for abandoned runs. That may deserve its own assertions, but this test's timing intent is only that the run finishes inside the minute.